When a user types a name for a subject in the setup grid, only the file name changes. The subject's own name stays "Subject3", so the live panel and status line still show the old default. Typing "RatC" should make the subject itself RatC everywhere that name appears.

Today the test asserts that after EditGridName(2, "RatC") the grid shows "RatC" and the file name becomes "RatC-20261212". It also asserts that Info.SubjectName stays "Subject3". That means TRecordTiming::SetGridName stores the name in GridNames and rebuilds file names, but never writes it into the subject's Info.SubjectName. The live panel builds its status text from that field, so the operator sees a name they never chose. I am going to make SetGridName also assign the name to SubjectName.

SubjectName is limited to 63 characters, which is stricter than the file-name limit of 255 minus 9. A longer name has to be refused with a clear reason, and the previous name has to stay in place. In this test I will change the expectation to "RatC". I will also check that the status label of live panel 2 starts with "RatC Off   ", which shows the name reaches the panel.